When aria2 listens over https with a certificate of its own, such as a self-signed one on a NAS, harvex2 has no way to be told which certificate to trust, so that endpoint can't be used. Users need to name a certificate file per endpoint or send. The peer's certificate and host name must always be checked, against that file when given and otherwise against the system's store, so the RPC token only ever reaches aria2.

Today CurlJsonRpcClient is built from a bare url string. It sets the URL, limits protocols to http and https, attaches the headers, and sets no-signal plus the connect and total timeouts. It never says how the server certificate is checked and has no way to accept a CA file. I don't want to rely on libcurl's defaults. I'll set peer and host verification explicitly, with host checking at level 2, and add CURLOPT_CAINFO only when a file is named. An empty caFile then means the system store is used.

Rather than add a third constructor argument, I'll pass a small JsonRpcPeer holding the url and an optional caFile. It goes through JsonRpcConnector::open, which keeps a url-only overload that forwards to it, so existing callers stay simple. Derived connectors such as CurlJsonRpcConnector and FakeJsonRpc need a using-declaration so that overload isn't hidden. The fake should record caFile so pass tests can check it arrives. The window follower, SendOptions and Aria2Downloads also need to carry the file through. For a test, I'll make a throwaway certificate for 127.0.0.1 with openssl and start aria2 with it. greet should succeed when that file is named and fail when no file is given.